The replay analysis page has a button that clears the whole battle store. It sits in the same row as the buttons used every day, so one misclick plus a stray Enter can wipe every stored battle. The export button is also enabled when no report is shown, which leads nowhere useful. I want emptying the store moved off the page and into the window's menu. Its confirmation should say how many battles will go, and a stray Enter should answer No. Export and print should be available only while a report is shown.

Today buildButtonRow creates m_clearButton beside select, import, delete and export and marks it with the danger object name. It is wired to clearStore, which asks a plain QMessageBox::question with no explicit default button and no battle count. setControlsEnabled toggles every button the same way, including export, so export stays enabled whether or not ReportView is showing anything. The page has no way to tell the window that a report appeared or went, so the menu's export and print are probably always enabled too.

I remove the button and turn clearStore into a public clearLibrary that the window's menu can call. It takes the count from storedBattleCount, which uses the table's battleCount so the filter doesn't change the number, and returns early when the count is zero. Its question sets Yes|No with No as the default and passes the count into clearQuestion. Texts needs clearQuestion to take an int, and the menu needs a "clear" action whose enabled state still needs a look. For export I add m_controlsEnabled and updateExportButton, which enables export only when the controls are enabled and m_report->showsReport() is true. The page re-emits the report's reportShownChanged so MainWindow can update its actions whenever the report or the current page changes.

Tests should pin these down: no button on the page carries the clear text; export is disabled at the start, enabled after a successful analysis, and disabled after a failed one; exportShownReport called directly on the page still reports that there is no report; and deleting the battle whose report is shown takes its report with it.